The export builders (photo paths, summary, template list, export planning) all take the whole application state. That is more than they need. It ties them to AppState, and planning finds the photo file store through a dynamic_cast on state.store(). I want these builders to depend only on what a job actually reads: the templates its records point to and, for planning, the photo file store. They should also be callable that way from tests and from the export path, with the output unchanged.

Today photoLabel, photoPaths, buildSummary, templatesForExport and planExport all take an AppState. photoLabel uses it only for state.templateFor(record) to name a test. planExport does a dynamic_cast of state.store() to FileStore and throws ZipWriteError when that cast fails. So each builder reaches into the full state for one or two narrow things, and the cast hides a dependency on one store type inside the planner.

I'll narrow the parameter to a JobSources built for a given job with JobSources::of(state, project). Builders then ask it for templateFor and photoFiles. I won't pass the template lookup and the store as separate arguments, because templatesForExport, buildSummary and photoPaths would each grow their own parameter lists. One value built once per job keeps the call sites uniform. In exportZip, both the deferred branch (after applyEvidence on the fingerprinted copy) and the immediate branch need JobSources::of built against the project actually being planned. In the deferred branch that is *fingerprinted, not the original project. planExport must keep throwing ZipWriteError when photoFiles() returns null, so a data folder without photo files still fails the same way.

Every caller has to move over: the export tests, the summary tests (which now need the app_state header) and the export plan itself. While editing, I'll put the models/futures.h include back in sorted order. The existing tests should keep their expected bytes unchanged. The ordered zip entries, the summary matching buildSummary with the paths, templatesForExport yielding cracking 1, safety 1, cracking 2, and the line-by-line example summary all pin down that the output is identical.